When a number in a shape dialog cannot be used, because it is not a number, is not whole, or lies outside the allowed range, the operator gets no clear word about which box is wrong. Values are simply read as they come. Each refusal should name the field the way the operator sees it on the form: its own label, the check box or radio button beside it, or its group's title. Signed and unsigned fields should be judged by their own rules. Separately, on scaled screens the dialog opens too small to hold its scaled controls.

The form-reading side, TShape_Cad, now bounds every number field where it reads it and refuses a bad one with a message that quotes the field's caption. For that it asks the form two new questions through TShapeForm. Does this field take a sign? And what is it called on screen? TShapeDialog has to answer both. Today it only knows the edit's objectName (the "Edit6"-style names), and that name means nothing to an operator.

For the sign question, BuildForm already installs a number filter per edit from f.Kind.Filter. I'll record that NumberKind in a QHash keyed by the edit's objectName at the same point, so the answer is exactly the key rule the operator types under. Signed returns false only for NumberKind::Integer and NumberKind::Decimal. Any other kind, or a name with no recorded filter, counts as signed. The looser rule is the safer default because it doesn't turn a legitimate negative into a refusal. I could derive the sign from the builder's own knowledge of each field instead, but that would let the bound drift from what the keys allow. Reusing the filter keeps the two in step.

The caption needs geometry, because these forms don't pair labels with edits (no buddies). I'll map every visible child into dialog coordinates. First I look for the nearest caption-bearing widget whose vertical centre lies within the edit's height and whose right edge is left of it. Failing that, I look for the nearest one above that overlaps it horizontally. A candidate is a QLabel without a pixmap, or a QAbstractButton other than a QPushButton, with non-empty trimmed text that doesn't parse as a number through TryTextToFloat. That last check matters because value labels such as Label6 show numbers and would otherwise win as the nearest neighbour. The edit itself is excluded.

Then there is cleanup. I strip trailing colons, both ':' and the full-width U+FF1A, and remove all spaces, since the forms pad captions like "数   量" for alignment. There is one ambiguity: a gang group may hold a "数量" that matches the order block's "数   量" once spaces are squeezed out. If the chosen caption sits in a titled QGroupBox, and some top-level caption has the same squeezed text, I prefix the group title. If nothing is found, the edit's titled parent group supplies the name, and last of all the raw name is returned.

The resize is a separate fix in FinishCreate. When context_.screen.Scaled() is true, the controls are scaled, but the window keeps its unscaled size. So I resize it to ScalePixel(800) by ScalePixel(600) with the screen's X and Y factors, so the normal-size window holds every control as the maximised one does. This runs after the scaling of order and shape controls and before the builder is created.

Tests should pin down several things. A refused field's message quotes its visible caption, without colon or padding spaces. The gang quantity is told apart from the order quantity by its group title. A numeric value label is never picked as a caption. A field whose filter is Integer or Decimal refuses a negative, while a signed one accepts it. A field alone in a titled group takes that title. The scaled dialog should also open at the scaled 800×600 size.